The const accessors that read shared flags atomically, such as SnapshotSlot::State and ResetRequested, stop the build on our C++20 toolchain because it rejects atomic references over const types. They must compile and still read the values atomically, with their const signatures unchanged.

Today State() and ResetRequested() are const members that build a std::atomic_ref<const int32_t> or std::atomic_ref<const bool> over the member and load from it. C++20 only defines atomic_ref for non-const T, so the library rejects these instantiations. That is why they fail to compile, while the setters SetState and RequestReset are fine. ProfileRecord::Ready in the other file has the same pattern. I could drop const from the getters, but callers probably hold const references. So I keep the signatures, const_cast the member to a mutable reference and wrap it in std::atomic_ref<T>, using only load().

Because only load() is called, the object is never written through the cast. That matters if a slot or record is ever an actual const object. I should check how SnapshotSlot and ProfileRecord are declared, and whether other const-qualified atomic_ref uses exist elsewhere. Tests should show that the code compiles and that each getter returns what its setter stored. For the reset flag, that means after RequestReset and after FreeAllSlots clears it.